Sort by Sample and Convert to Coord lose or mishandle samples whose components were not analysed. A row whose component cells are empty, "n.d.", "<0.1" or 0, or a sheet with no component columns at all, should still be copied: Sort should order it like any other sample and Convert should leave its cells exactly as they are. Wholly empty rows should simply be dropped from the copy. When a numeric sort fails on a bad or empty sample number, the "Sort Error" box should name the sheet row, so the user can find the bad cell.

Today the copy read that Sort and Convert share walks rows from 2 towards `MaxRows` and, per its own comment, stops at the first empty row at the latest. Where it stops beyond that probably depends on what the component columns hold, through the `stopRow` logic that still needs a look. The existing big-sheet test shows the result: a note in column 1 of the row after the samples survives Sort, but Convert leaves that row empty. For geologists that is wrong. A sample with "n.d." components, or a sheet with only a sample number, a name and a symbol, is still data and has to come through both commands.

The cause is that the copy read treats "has components" and "is a sample" as one thing. For a plot they are. For a copy they are not. I am giving `readActiveGrid`, when `wholeRows` is set, a different notion of a sample: any row that holds text, down to the sheet's `LastUsedRow`, capped at `MaxRows`. A row with no text at all is skipped instead of becoming a sample, so the sample index `i` no longer equals `r - 1`. I grow `DataTable` and the sample arrays to `i + 1` and keep the `kMaxSampleIndex` check on `i + 1`.

Because the index and the grid row now differ, any message about a sample has to be mapped back to its row. `ReadActiveGridForCopy` therefore takes an optional vector that receives the grid row of each sample it takes. SortBySample can then report "Type mismatch in row N" or "Overflow in row N" and keep "Sort Error" as the title. An empty sample number in a numeric sort counts as not a number, so it gets the same message with its row, and no sheet is opened. I could have kept `i == r - 1` and stored blank samples, but then Sort would place empty rows among the samples, and a blank sample number would fail the sort. Skipping them is what a user expects.

Convert is the other half. `NormalizeTernary` divides each sample by the sum of its components. A sample whose three components all read as 0 (empty, text like "n.d." or "<0.1", or a literal 0) has nothing to normalise. It must keep its cells as read, both in the write-back and in `WriteCoordinates`. A plot's read never takes such a sample, so this guard only matters for copies. It also means a row of genuine zeros is left as typed, which is the sensible outcome.

Edge cases I want covered: a sample whose components are all empty; one with "n.d.", "<0.1" and "0"; a sheet with no component columns, where Sort orders by number and Convert changes nothing; a wholly empty row between samples, which vanishes from both copies; and an empty sample number, which stops Sort naming row 3 but which Convert copies untouched. The existing tests change accordingly. The text-sample test now expects "Type mismatch in row 4", and the NaN/infinity/1e39 test expects its error with "in row 3". The 20,000-row test's trailing row becomes sample 20001 with "n.d." in column 5, and both commands must carry that row over whole.

The new test drives each case through `NewDataWindow` and a fill. It checks either the sorted rows, with no boxes shown, or the single error box with the source still active. It then refocuses the source, runs Convert, and compares the rows from row 2 down to the first empty one.